The testbed names its camera configuration object `spec` in `SimulatedCamera` and in every helper that builds one. The name is vague and is easily confused with other uses of "spec" in the project. I'd like it called `setup` consistently, including the member, so readers see one name for one concept. Behaviour must not change.

In this file, `startCamera` fills a local `CameraSpec spec` with the MAC, IP, current value "6", persistent IP and mask, and the extra arguments. It then passes that object to the `SimulatedCamera` constructor. The same naming appears in the control, flash, firmware-update and simulator fixtures, in the flash benchmark, and in `SimulatedCamera` itself, whose constructor parameter and `spec_` member carry it. I am renaming the variable to `setup` here and in those places, and the member becomes `setup_`. The type `CameraSpec` keeps its name because callers refer to it directly, and renaming it would spread much further than a variable rename. The simulator fixture's `specAt` helper and `start(const CameraSpec&)` parameter also move to `setup` inside their bodies.

This is purely a rename, so the existing end-to-end tests are the check. They should compile and pass unchanged. I'll grep for any remaining `spec_` uses, probably in `arguments()`.